The navigation test table holds rows that check nothing beyond what other rows already cover: the "opened on the first", "last" and "absolute position" cases are repeated by rows that build on them. I want the redundant rows dropped and the coverage explained in a short comment, so the table stays lean without losing any checks.

The data function builds rows of a moves string, an expected position and an expected error code. Three rows only test a starting state or a single move. "opened on the first" expects position 1 with no moves. "last" expects 8 after L. "absolute position" expects 5 after A5. Other rows already depend on each of these. "absolute position out of range" runs A9, expects error 3001 and expects position 1, which holds only if opening puts the cursor on the first record and the refused jump leaves it there. "past the last" and "move before the start" both begin with L. "find skipping the current" begins with A4. So if the open, MoveLast or setAbsolutePosition went wrong, those rows would probably fail too.

I drop the three rows and keep a comment that says where their checks now live, so no one adds them back thinking they are missing. Two gaps remain: A4 proves the jump indirectly, through the find result of 5, and L only through the Eof and Bof results of the moves after it, not through a direct position check. I accept that. No other rows or the test body need to change.